varnok-run's only per-run outputs today are the human-readable log and a JUnit report. Neither is convenient for collecting results across many runs and stations into a database or spreadsheet. I want a `--results FILE` option that appends one JSON line per item run to FILE. Each line should carry the time, station, port, module, item, round, outcome, reason, duration and measurements. Repeated runs should accumulate in the same file. A file that is not already a results file must be refused rather than appended to, so that an unrelated file is never damaged by a typo.

The option table in this file maps each flag to a `Kind`, an argument name and a help text. `TakeOption` then stores the value in `RunOptions`. `--junit` already works this way: its row sets `junitPath`, and `CheckOutputs` rejects an empty path with the message "--log, --log-dir and --junit need a path". The new option has the same shape, so it should follow the same path. That means a `Kind::Results` entry, a table row with the argument name `FILE`, and a case that sets `options.resultsPath`. It also means a `[--results FILE]` line in the usage head, placed next to the other output flags.

Parsing is the only part that belongs here. Opening the file, checking that an existing file really is a results file, and writing each line belong to a results-file component that the run setup opens before the ports start. A failure there is reported with a "--results: " prefix and exits as a usage or port error. Each `PortRun` gets a pointer to that component and appends to it as each item ends. The help text should still describe the refusal and the JSON Lines fields, because operators read the help and not the code.

The one edge case this file must handle is an empty argument, as in `--results ""`. I will add `resultsPath` to the empty-path check in `CheckOutputs` and widen the message to "--log, --log-dir, --junit and --results need a path". Tests should cover three things. `--results out.jsonl` should set `resultsPath`. An empty value should give the new message. The usage and help output should mention the option.